When a whole category or a month-by-month pass is deleted, the busy overlay only says to wait. It gives no sign of how far the deletion has come. On a large WeChat folder this can go on for a long time, and with nothing moving the user cannot tell whether anything is happening. The overlay should show a progress bar and a running line with the number of files removed and the space given back so far. The bar should track the category's bytes for a whole-category deletion and the month folders for a pass. A new deletion should not start out showing the previous deletion's figures.

Today `deleteWholeCategory` makes the overlay visible and sends one `ports_.remover.remove` per folder of the category. It only hears back through the `done` callback when each folder ends. `deleteNextMonthFolder` pulls one folder off `pass_.queue` per timer tick. If the folder exists it starts a removal and counts it in `removalsOut`. If it does not exist it quietly moves on. Nothing counts files or bytes as they go. The overlay is made of static labels, so nothing about the deletion's progress ever reaches the user.

The remover interface gets an optional `Progress` callback. It receives running totals of files and bytes for one removal, posted to the UI thread and throttled. `RemovalReport` also gains final `removedFiles` and `removedBytes`. So on my side the work is to add to each `Deletion` the totals of all its removals, and to draw a bar and a text line on the overlay. Since each removal reports running totals and not increments, I keep a small `seen` pair per removal. I add only the growth since the last call to the deletion's `filesRemoved` and `bytesRemoved`, and clamp at zero so a value can never go backwards. I hand the same closure to `remove` as the progress callback, and I also call it from `done` with the report's final figures. That way the last stretch, which the throttle may have swallowed, still lands, and it cannot be counted twice. The closure checks `alive_` like the other callbacks do.

I considered putting the sums straight into the `done` handlers. That would move the bar only when a whole folder finishes, and a category is often a single huge folder, so that does not help. A single global counter on the window would not work either, because a month pass can chain onto an earlier deletion. The totals belong on the `Deletion`.

What the bar measures differs by kind. For a pass I have a clear denominator: `foldersListed`, added to when the list arrives, which covers the chained companion list too. `foldersDone` goes up when a removal ends, and also when a queued folder has vanished already, or the bar would never reach the end. For a whole category I use `bytesRemoved` against `bytesBefore`, the row's earlier size. `bytesBefore` may be empty, so I use `value_or(0)`, and the bar's `setProgress` probably needs to cope with a zero total. The POSIX backend counts no bytes, so in tests only the file count moves. `showProgress` picks the measure by whether `foldersListed` is non-zero.

Stale figures are a real risk, because the overlay widgets outlive a deletion. For a category I call `showProgress` on the fresh `Deletion` before showing the frame. For a pass, the list is prepared before any `Deletion` exists. So when the pass is not a companion continuation, I reset the bar and clear the text before making the frame visible. A companion pass keeps the running figures of the deletion it chains onto.

Beyond this file, the header needs the new overlay widgets and `Deletion` fields, `BusyOverlay` has to lay them out, and the fake remover in tests must accept and call `progress`. For tests I want three things pinned down. A category deletion should end with the overlay's text showing the summed files and bytes of all its folders. A pass over folders that are partly missing should still bring the bar to full. Starting a second deletion should not show the first one's numbers. The engine test already checks that progress runs on the UI thread and never passes the report's final count.